Checking whether an entry name or representation begins with a given word currently scans the whole cached serialized text on every call. This is slow when lookups are frequent. Lookups should be fast, with answers identical to today's for every word, including after the cache is rebuilt.

Today ContainsEntryWithName gets the cached text through ToString(true) and searches it for the word after "||". Per its comment, that one search covers both the "|||" name and valid-form markers and the "||" invalid-form marker. Each call is a scan of the full text. I want a prefix index built over the same cached text and answering containsAfterBars. The existing scan becomes containsBySearch, kept for when plainDictionarySearch() is on. Both paths read the same text, so they should agree.

The hard part is invalidation. serialCache is public and nothing invalidates it by itself. So ToString bumps serialGeneration_ on every rebuild, and the index rebuilds when its generation lags. Someone can also assign serialCache directly without bumping the generation. To catch that, I also rebuild when the indexed text size differs from the current text size. An assignment of the same size would still slip past, so the header comment tells callers to rebuild with ToString(false). Tests should compare both paths on words like "f.", "f.2d~" and "F.", and check the result after a rebuild.